One assertion in the DatabaseFilesTest relation-check test runs past the column limit the project's formatter enforces, so a formatting check would flag it. The line should be reflowed to match the project's configured style, with no change to test behaviour or to what the test checks.

In RelationChecksReadFromAnIndex, the EXPECT_TRUE joins two conditions with && on one line. The first checks that the query plan contains "SEARCH <table> USING", and the second checks that it contains "INDEX". That line is too long for the formatter's column limit. The fix is a pure reflow. I break after the && and align the second plan.contains call under the first argument, which is where the formatter puts it. The streamed diagnostics with the SQL and the plan stay as they are. In another test file, a Case initializer that was split across lines fits within the limit and should be joined onto one line. That suggests the whole tree is being brought in line with the formatter.

I won't change the condition or merge the two checks into one search string. That would change what the test asserts, and this is meant to be formatting only. I'll let the formatter produce the break instead of hand-picking one, so a later format run doesn't churn the line again. No new test is needed. The existing test should behave exactly as before, and the formatter check should pass on this file.